When a profile switch is refused by the keyboard, the lighting still reacts as if the switch had happened. The lighting view gets turned off and its saved setting is changed, even though the keyboard never left its profile. The lighting should follow a profile switch only once the keyboard has actually made it. A refused switch should leave the lighting view, its state and its files exactly as they were.

Today `KeyboardApp::SwitchToProfile` calls `lighting_->SwitchProfile(profile)` before it knows whether the keyboard will accept the switch. If `profiles_->SelectProfile` then fails, it tries to repair things by switching the lighting back to the active profile. That repair is too late. The first call has already turned the lighting view off and rewritten its setting, so switching back does not restore the view. I'll reorder this so the lighting only follows after `SelectProfile` succeeds. The same-profile shortcut still tells the lighting. A refused or cancelled switch returns false without touching the lighting. This is cleaner than trying to save and restore the lighting state around the call, because there is nothing to undo. Alongside this, `ChooseUserMode` should send the mode's own key colours rather than read the page back from the keyboard. That is a related consistency fix.

The test in this model-level suite should set up the failure end to end. Turn the lighting view on, make the simulated keyboard refuse writes, and ask to switch to profile 1. After that, the profile shown should still be profile 0, the view should still be on, and `wskb.ini` should still hold DengCheck=1. I read the file directly because the view flag may be cached in memory. Then allow writes again and switch once more. The profile should now show as profile 1 and the view should go off, which shows the lighting does follow a switch that actually happens.